The test disk that refuses file operations can only imitate a full disk or missing write permission. It cannot imitate a disk that turns read-only while in use. Swap-file and typing tests need that case, because the app should react to a write-protect error in its own way. It should move the file somewhere else rather than treat the error as a plain denial. So the test disk needs a third way to refuse, one that reports the write-protect error.

RefusingDisk has two kinds of refusal today. code() picks kErrDiskFull for NoSpace and kErrAccessDenied for anything else. Writing, Syncing and Renaming each refuse outright only when how_ == Refusal::NoPermission, and NoSpace writes go through the size arithmetic. I'm adding a ReadOnly kind to the enum in the header. A read-only disk should act like the no-permission case: every write, size change, flush and rename fails, and deletes still work. So the natural form is to flip those checks to how_ != Refusal::NoSpace. That way any refusal that isn't about space refuses wholesale, which avoids listing NoPermission and ReadOnly separately in each hook. code() becomes a switch: NoSpace maps to kErrDiskFull, ReadOnly to kErrWriteProtect, and the default stays kErrAccessDenied. Resizing probably needs the same treatment. I should look at whether it already refuses everything except NoSpace and change it if not.

The header comment should also say that a disk turned read-only fails the same things. The tests that follow lean on the difference in codes. The swap file should move to the temp folder only on the write-protect code, and a NoPermission refusal must not trigger a move. The tests should check that ReadOnly refuses a write with disk.code() equal to kErrWriteProtect, that refused() counts it, and that a folder-limited ReadOnly disk leaves the temp folder writable.